The icon-handling source doesn't match the project's formatting style. A few statements run past the column limit: the 32-bit pixel unpacking in `decodeIconDib` and the one-line mask loops in `GetIconInfo` and `DrawIconEx`. One early return in `CDC::DrawState` is split over two lines even though it fits on one. Running the formatter over the tree therefore produces changes here, which adds noise to unrelated reviews and makes formatting checks fail. This file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The icon code works, but its layout isn't what the formatter produces. In `decodeIconDib`, the 32-bit branch builds `argb` from the blue, green, red and alpha bytes of `row` in one long expression that runs past the width limit. `GetIconInfo` and `DrawIconEx` both build a monochrome mask with the inner `for` and its `setPixel` call on a single overlong line. The pixel is black where `qAlpha` is non-zero and white elsewhere. Going the other way, `CDC::DrawState` splits its early return for icons without `DSS_MONO` or `DSS_DISABLED` across two lines, even though the whole statement fits on one.

The cause is that these lines don't match what the formatter emits. Other sources are getting the same treatment alongside this one: include lists re-sorted, one-line blocks expanded, case labels put on their own lines, and short statements joined. So the goal is one consistent layout everywhere. Fixing only the lines that bother a reader wouldn't get there.

I'll accept whatever the formatter emits rather than hand-tune the breaks. For example, I could pull the `argb` expression into named byte locals, or share one helper between the two mask loops. Those would change structure, though, and any structure change belongs in its own reviewed edit, not a whitespace pass. Letting the formatter decide also means the next run leaves the file untouched. The only reflow worth checking is the `argb` continuation. It stays a single expression whose continuation line is indented to align under the expression after `argb =`, so operator precedence and the OR of the four shifted bytes are unchanged. The mask loops keep their bodies as single statements, so adding a newline without braces is harmless. The `DrawState` return keeps the same condition and the same call arguments.

Nothing else should change. The `bpp == 24` branch, the `anyAlpha` update, the `scaled` call and the `shape` lambda keep their current form. I won't tidy anything the formatter leaves alone, and I won't touch logic I merely notice nearby, such as the `DI_MASK` comparison, in this pass.

A test should show two things. First, running the formatter in check mode over this file reports no differences. Second, the behaviour is identical. Building and running the existing icon tests should give the same results as before. Ideally that includes decoding a 32-bit DIB with partial alpha, asking `GetIconInfo` for its mask, and drawing with `DI_MASK` and through `DrawState`, with pixel output compared against a reference. Any difference at all would mean something beyond whitespace slipped in.